On Windows the main window's port line shows the bare device name and never says whether the adapter is actually connected, unlike Linux, which reports "present" or "not found". Windows users should get the same presence check, so a missing adapter is visible before a download fails.

Right now showPortDevice has a Windows branch that hard-codes present to true and prints only the device name. The other branch checks QFileInfo::exists and appends "(present)" or a "not found" hint. Windows has no file path to stat for a COM port, which is probably why the check was skipped, so the Windows label always looks fine even with the adapter unplugged. Also, deviceForPort returns plain COMn, which cannot open COM10 and above.

I'll move the check into portsettings as devicePresent. On Windows it strips a leading \\.\ and asks QueryDosDeviceW whether the name maps to a device. Elsewhere it keeps QFileInfo::exists. The form then just calls it, with no platform ifdef. deviceForPort will return the \\.\COMn form, and the error text will name Windows device names on Windows. Tests should cover Com12, lower-case com5, and an explicit \\.\COM3 each resolving to the \\.\ form. They should also check the registry-stored port choice.